The update report always says "medium pulled X s after it was asked for", using the recorded pull-after value. This reads wrongly when the answer was interactive, where the user removed the medium, or when the medium was never taken out. The report should describe each case correctly.

MakeReport writes a summary line for each run. It always prints ", medium pulled " followed by RecordValue(run, "pull-after") and " s after it was asked for". That sentence only makes sense when pull-after holds a number of seconds. When the answer is "interactive", the user decides when to remove the medium, so a scheduled delay is the wrong thing to report. When pull-after is "never", the line comes out as "pulled never s after", which is nonsense. I will read pull-after once into a local and choose among three phrasings. If the answer is interactive, the line says the user took the medium out. If pull-after is "never", it says the medium was never taken out. Otherwise it gives the seconds as before. The wording changes from "pulled" to "taken out" in all three cases so they read consistently.

I check the interactive case first, so any pull-after value recorded for that run does not appear in its line. I don't want to bolt special cases onto the existing stream expression. The ternary produces std::string in every branch, so each branch has the same type as the concatenation. A test should cover all three wordings, including that "never" never appears as a number of seconds.